When parameters have been edited but not yet written to the controller, the configurator lets the technician close the window, pick another port or switch the device variant, and the edits are silently lost. It should ask first: write, discard, or stay. If the technician stays, the port chooser, the variant chooser and the window should keep their current state. The title should also show when edits are waiting.

Right now `closeEvent` just calls `shutDown()` and accepts. `onPortPicked` and `onVariantChosen` act at once. The title is a plain string, and `ParamsPage::saved` replaces it outright. None of these paths knows whether the parameter tree holds edits the controller has not received. The params page now keeps an `UnwrittenChanges` tracker with a `settle` call that takes a continuation. So each of these paths has to defer its real work until `settle` goes ahead.

For the port, I split the work into `openPickedPort` and `openRecordingNow`. For the variant, I split it into `applyChosenVariant`. Each wrapper then passes the real work to `settle`. When the technician keeps the edits, the choosers have to show the old value again, with signals blocked so the change does not fire again.

Closing the window is harder. I ignore the event, and once the edits are settled I call `close()` again. A `m_leaving` flag makes that second close go through instead of asking in a loop. `m_destroyed` skips the question during teardown.

The title gets "[*]" so `setWindowModified` can show a star, and that suffix must survive the `saved` handler. Writing only makes sense with a live, idle link and no playback of a recording.

Tests should check four things: close is refused while edits are pending, close goes through after discarding, the port and variant choosers go back to the old value when the edits are kept, and the star follows the `presentChanged` signal.